When the program opens a catalogue file written by the older program in Windows-1252 letters, the next save rewrites the whole file in UTF-8. After that the older program can no longer read accented titles. Unchanged films' bytes change too, and this happens even after a one-film edit such as a star click. Such a file should be written back in Windows-1252 for as long as every text fits. The file should move to UTF-8 only when a text cannot be held, and then only after the file, as it is, has been kept in the backups and the user has been told once. Saves after a load should also write unchanged films without encoding them again.

Today `load` records only the result, blank rows, mended line ends and text damage. `guardAfter(LoadResult)` maps the result to None, KeepOriginal or Refuse, and `save` builds a `Class_Save_Grid` and calls `SaveSettings`, which always writes UTF-8. Nothing remembers that the file came in as Windows-1252, so the code page is lost on the first save. The saver now reports `readAsWindows1252()` and can `takeSavedRows()`. I store both in the `LoadReport`, and I add a `guardAfter(const LoadReport&)` overload. It returns the new Windows1252 guard only where the plain guard would be None, so a damaged or refused file keeps its stricter guard.

In `save` I set the saver to Windows-1252 when the guard is Windows1252 and hand it the `SavedRows` pointer. If the write succeeds, I am done. If it fails with any error other than `kNotWindows1252`, I return Failed. On `kNotWindows1252` I do not just retry in UTF-8. I first call `backup::keepWindows1252` so the older file survives. Copied and SourceMissing count as fine; anything else returns the new `Windows1252NotKept` with nothing written. Only then do I drop the guard to None, report through the optional `windows1252Kept` whether a copy was really made, switch the saver to UTF-8 and write again. I could have scanned the texts beforehand instead, but the saver already knows exactly when the encoding fails, including letters whose bytes would read back as UTF-8.

Callers of `save` have to pass the new arguments. The catalogue probably needs a host callback so it tells the user once. Tests should cover several cases: unchanged lines keep their bytes, a fitting change stays in Windows-1252, and a letter beyond the code page, a line break, or UTF-8-looking bytes each leave a backup, send a single notice, and produce UTF-8 from then on.